Importing a table file that holds no rows, such as an empty file or one with only a title line, currently asks the ordinary "replace with N rows" question. Saying yes then silently wipes the table. The dialog should say plainly that the table will be emptied. Separately, a DBC file imported into the frame table should also be kept with the configuration's signals, so the rows' signals are known afterwards.

In Btn_ImportClick, after parsing, I always build the confirmation from Text_Replace_Question with the row count and file name. When imported.rows is empty the count is 0. A user skimming the dialog reads it as the usual replace question and confirms. Replace_Rows then runs with an empty vector and the table is cleared. I still want to let someone empty the table on purpose, so I won't refuse the import. I'll choose the question text instead: for an empty import I ask Text_Import_Empties, taking only the file name, and otherwise I keep the existing question. One Ask_Yes_No call, then the same Replace_Rows path. The text id needs an entry in the text table for every language, which I still have to check. A test should feed a title-only file, check that the empties text is what gets asked, and check that answering no leaves the rows untouched.

For the DBC import, the rows now refer to signals that other windows probably read from the configuration folder. So after replacing the rows and setting the status, I call Keep_Imported_Dbc(chosen->path) to copy the chosen file there. I'll also include write_refusal.hpp. Keep_Imported_Dbc itself, and how it reports a refused write, still needs a look. A test should confirm the file lands in the signals folder after an import.